When an index file has to be rebuilt while a table is opened, the rebuild runs under the table's write lock. If that rebuild fails with something other than an engine error, for example running out of memory, the exception escapes and the lock is never released. The table stays write-locked against every other session until this session closes it, so other users hang waiting. The failure should still reach the caller. Afterwards the index should be treated as lost, and no read or write lock should remain, so another session can open the table and build the index itself.

In RebuildIndexAtOpen the lock that OpenAndCheckIndex and the build run under is released by a plain EndIndexRebuild(write) call at the end. Only EZelEngine is caught, and that handler closes the index and marks it lost. Any other exception, such as std::bad_alloc from the build, skips both the cleanup and EndIndexRebuild. OpenIndex has the same shape with its read lock from BeginRead(true). When no rebuild follows it calls EndRead at the end, and when one follows it hands the read lock over to RebuildIndexAtOpen. An exception that is not an engine error during the check leaves that read lock held as well.

The fix is a local RAII guard in each function so the lock ends on every path. I prefer that to adding a catch (...) that releases and rethrows, because a guard also covers future early exits. The guard's destructor wraps the end call in try/catch. Ending a lock can raise where memory runs out, and a destructor must not let that escape, least of all while a bad_alloc is already unwinding. In OpenIndex the handover matters. The guard must give up its claim before RebuildIndexAtOpen is called, which I do by nulling its pointer, or the lock would be ended twice. In RebuildIndexAtOpen I still add a catch (...) that marks the half-built index closed and lost and then rethrows, so a partial file is never used. The lost-marking is shared with the engine handler through a small lambda. The early return before the guard, where the index is already fine, keeps its own existing handling.

A test should override the index-file builder to throw std::bad_alloc on a table whose primary index is missing. It should expect the open to throw. Afterwards it should check that there are zero write and read locks and that the unlock action is not tltWrite. Then a second session should open the table successfully, with the primary index open.